When the update window's search shows a long Russian description of adapter troubles in the detail label, the wrapped text takes height from the controls above it. They get squeezed below their minimum height and look clipped or overlapped. The window should grow tall enough that every control keeps its least height whenever the detail text gets long.

ShowSearchState builds the detail lines from DescribeInRussian and puts them into "lbl_detail" with SetText, and nothing more. The label word-wraps, so its height depends on its width. The window's minimum size is not computed from height-for-width, so the layout does not enlarge the window. It shrinks the other controls below their minimumSizeHint instead. I could set a fixed minimum height or make the label elide. But the real need is more room, so I let the text set the size: after setting the text, I grow the window by the largest shortfall any control has.

The check must run after layout. I flush posted QEvent::LayoutRequest events first, then walk the visible children. I skip those with hasHeightForWidth, since the label itself is the cause and its hint is not a fair measure. Each control's needed height is capped at its maximumHeight. If there is no layout, the function returns early. The new private method also has to be declared in the header. A test should fill the detail with many lines in a narrow window, then check that every visible control that lacks height-for-width is at least its capped minimum hint tall and that the width is unchanged.